In the record editor, the who, done-by and subject boxes open their choice dialogs only on a mouse double-click. Keyboard users cannot reach them at all, and the small tool buttons beside the fields get skipped by Tab. Both should be reachable from the keyboard. The boxes should open with the same keys that open a date picker.

Today onDoubleClick installs a filter that fires only on MouseButtonDblClick. PickerBox::keyPressEvent has its own hard-coded Alt+Down check. toolButton sets Qt::NoFocus, so Tab never lands on those buttons. I'll add onPick beside onDoubleClick in this header, and also declare a shared isPickKey that means Alt+Down, or F4 without Alt or Ctrl. PickerBox then uses the same test, so the two kinds of box cannot drift apart. Excluding Alt+F4 keeps the window-close shortcut intact. It needs a forward declaration of QKeyEvent.

I'd rather make the existing filter take a keys flag than add a second filter class. Then edAttach can keep plain onDoubleClick, which launches on double-click only. The editor calls for edWho, cbDoneWho and edSubject switch to onPick. Tool buttons become Qt::TabFocus. A test should check that F4 and Alt+Down run the action and are consumed, and that Alt+F4 and Ctrl+F4 pass through.